The portal screenshot route does its own work to turn a whole-desktop picture into one screen's picture. It collects the device rectangles of the screen's siblings, checks the picture's size against the desktop, cuts out the wanted screen and sets the pixel ratio, all inline. A KWin ScreenShot2 route is being added, and it needs exactly the same checks and cut, with the same refusal messages. The portal route should keep behaving as it does today while that logic becomes shared, so that both routes judge and crop pictures identically.

Today `PortalScreenshotCapture::deliver` builds a `QVector<QRect>` of `FramePicture::deviceRect` for each of `screen->virtualSiblings()` and unites them into `desktop`, also adding the screen's own rect. It bounds the file read by `maxPixels` computed from that desktop and `MaxPictureScale`. It refuses with a "is a picture of WxH pixels, not one of the WxH desktop" message when `isAboutSize` fails. Then it calls `screenPart`, refuses with "does not show the screen" on an empty part, and makes a pixmap whose device pixel ratio is the part's width over the screen's logical width. The KWin route, whether it captures the workspace or a single screen, has to do all of this, so leaving it inline means copying it.

I am moving it into FramePicture: a `Desktop` struct (screens, wanted screen, bounds) built by `desktopOf`, plus `screenAlone` for a picture of one output only, which KWin's CaptureScreen returns. `sizeMismatch` returns the same refusal text, with an empty string meaning it fits. `screenPicture` repeats the size check, cuts the part and sets the ratio, and returns a null pixmap with `why` set. The portal code still checks the size from `reader.size()` before decoding, so an oversized file is refused without being decoded. The check inside `screenPicture` is redundant here, but it keeps the helper complete for callers that already hold an image. `screenPicture` also refuses a non-positive logical width rather than dividing by it, which the inline code did not guard. The read bound now uses `desktop.bounds`, and the temporary file is still removed only after a successful cut.

Existing portal tests should still pass unchanged: the same refusal messages, the same crop and the same ratio. New tests drive a fake KWin and check that a picture of the wrong size is refused with the mismatch text, that a screen-only picture is accepted whole, and that a workspace picture is cropped to the wanted screen.